The TGA decoder loses transparency in two kinds of valid file. Greyscale images stored with 16 bits per pixel (a grey byte followed by an alpha byte) are rejected outright as implausible, so they cannot be opened at all. Colour-mapped images whose palette entries are 32 bits wide, with an alpha byte in each entry, open but come out fully opaque. Both should decode, grey values and palette colours as today, with each pixel's transparency kept. Other tools write these files, and dropping or refusing their alpha breaks compositing and conversion for users.

Today `Plausible` accepts a grey image (base type 3) only at depth 8, so a grey-plus-alpha file with depth 16 fails the check before decoding starts. In `Decode`, the palette loop reads `entryBytes` per entry and turns each entry into a `Bgr`, 16-bit entries through `Color16` and wider ones from the first three bytes. For a 32-bit entry the fourth byte is read but thrown away. Alpha is switched on only by `h.depth == 32`, and the per-pixel code always takes `p[3]`. That is correct for 32-bit true colour and for nothing else.

Relaxing the plausibility check is simple: let base 3 accept depth 16 as well as 8. But doing only that would break decoding. The alpha condition would stay false for depth 16, so the alpha byte would be dropped. And if the condition were loosened to cover it without also changing the read, `p[3]` would fall past a 2-byte pixel. So the alpha byte's position has to follow the pixel size. For 32-bit colour it is the last of four bytes, and for 16-bit grey it is the second of two. Reading `p[bytes - 1]` covers both without special cases. Grey pixels still take `p[0]` as the value for all three channels.

For palettes I keep a separate byte vector beside `Palette`, rather than changing the palette's element type. I don't know who else uses `Palette` and `Bgr`, and widening them would reach well beyond this codec. The vector is filled only when entries are 4 bytes wide. It is sized to `mapFirst + mapLength` like the palette and defaults to 255, so indices below `mapFirst` count as opaque. Whether it is empty then tells me whether the map carried alpha at all. The alpha condition becomes a three-way test: base 2 at depth 32, base 3 at depth 16, or a mapped image with a non-empty alpha vector. For mapped pixels, alpha is looked up by the same `p[0]` index as the colour. An index outside the vector gives 255, matching how an out-of-range colour index already falls back to `Bgr{}`. I also name the repeated `base == 1` test `mapped` for readability.

One behaviour shifts quietly. A mapped image declaring depth 32 used to turn on alpha and read `p[3]` from its pixel bytes. Now a mapped image gets alpha only from 32-bit palette entries. That seems the right reading of the format, since a mapped pixel is an index. The `anyAlpha` update now tests the stored `a[x]`, so it stays consistent across all three sources. How `anyAlpha` is used afterwards probably doesn't need to change, but I should check.

Some things stay as they are. Palette lookups still index by `p[0]` only. 16-bit true colour still gets no alpha. And a 32-bit colour map in a non-mapped image fills the vector but it is never consulted, because `mapped` is false.

Tests should cover these cases: an uncompressed and an RLE 16-bit grey-plus-alpha image, with grey and alpha values checked per pixel; a mapped image with 32-bit entries and a nonzero `mapFirst`, with per-pixel alpha checked and an index past the map giving opaque black; a 24-bit palette and an 8-bit grey image still decoding without an alpha channel; and a grey image with a depth other than 8 or 16 still being rejected.